When a numeric expression calls a named procedure that is neither numeric nor unknown, the numeric evaluator hands the call to the general `CallProcedure`. That path works out again what kind of procedure it is. Such calls should dispatch directly from what is already known, with results unchanged, because they are common in numeric loops.

Today the call path in evald looks up the procedure and asks `proc_route` whether it is Numeric. For anything else it calls `CallProcedure` when the head is a name, or plain eval otherwise. Going by its declaration comment, `CallProcedure` routes numeric and built-in procedures itself and sends the rest to evalfunc, so it repeats a decision evald has just made. I plan to fetch `proc_facts` once and branch on it. Numeric stays as it is, and unnamed heads still go through eval. Builtin goes straight to `CallBuiltin`. Anything else evaluates its arguments with `eval_arguments` and calls `evalfunc_known` with the `bare` fact.

`eval_arguments` is file-local in the evaluator, so it has to become a declared, exported function. One catch: `proc_facts` returns a reference into a cache slot. Evaluating the arguments can call other procedures and probably displace that slot, so I copy `bare` before evaluating them. Tests should cover a builtin called inside numeric code, and a plain procedure whose arguments call other procedures. They should also cover bare and non-bare procedures, all giving the same values as before.